The karaoke preview window and the render track each prepare a karaoke script their own way. The track duplicates the text conversion and measuring, the font sizing, and the colour-number decoding. The track should reuse the shared display preparation while drawing in a font sized for its own target, so both paths stay consistent.

Right now prepareKaraokeDisplay always builds its font from karaokeFont(style, style.size). That is fine for the preview panel but wrong for the render track, which needs the style's font at a size suited to its output area. So the track keeps its own m_scene, its DisplayLine list, m_font, m_colour and m_wipeColour, and does its own unit handling. There are also two identical decoders of the red + 256×green + 65536×blue colour number: karaokeColour here and colourFromNumber in the lyric line code. The points-to-pixels arithmetic is written inline in karaokeFont.

I'll make the caller pass the font. That is simpler than adding a points parameter, because the track may scale in ways points can't express. karaokeColour goes away, and the display uses a shared colourFromNumber from a base header. karaokeFont uses a shared pixelsOfPoints, which should still keep the minimum of 1 pixel. KaraokeWindow::parseScript now passes karaokeFont(style, style.size) itself, so the preview keeps the same font. KaraokeTrack then holds one KaraokeDisplay. A test should check that the display's font equals the one passed in, and that colour numbers still decode to the same channels as before.